Two runs started in the same folder can both write through the same fixed work file, or the same temporary name of a staged output, and spoil each other's results without any warning. A run also writes through whatever sits under such a name, whether a link or a device. Each run should have these names to itself for as long as it uses them. A second run that finds a name in use, or finds something other than a plain file under it, should stop at once with a single line. A plain file left behind by a killed run should still be taken up as it is. The existing removal rule stays.

Today `CreatedFile` only notes, at construction, whether `path` is free, and that is all the removal rule needs. When the run fails, the destructor removes the file only if this run made the name and it is still a plain file. `finished_with()` is inline: it marks the file kept and calls `env_.remove(path_)`. Nothing stops a second process from opening the same fixed name at the same moment. Nothing refuses a link or a device that bears the name, so the run writes through it.

Every fixed work file and staged temporary name already goes through `CreatedFile` right before the file is created. That makes it the natural place to take the name. I am giving it a `std::unique_ptr<WorkFileLock>` obtained through `Env::take_work_file`. The constructor either makes the name new or accepts a plain file a killed run left, and holds an advisory lock for the object's lifetime. It throws a one-line `Failure` with exit code 1 when another run holds the lock or when a non-plain entry bears the name. A name that cannot be made at all is not refused here. The caller's own `create_lines` already reports that in its own words, so reporting it twice would be wrong.

`finished_with()` moves out of line, probably because removing the file has to be ordered against the lock it now owns. I also add `remove_left_over`, which clears a killed run's leftover unless another run holds it now. Alongside it goes `not_a_work_file_line`, so the refusal text is shared. Callers need adjusting. The event cutter keeps a `CreatedFile` for the work file from the first event to the end. After each rename it takes the name again. The maxima search now declares its staged report name as a derived output too.

A leftover plain file counts as not free, so a failed run never removes it. Tests should pin down several cases. A held name makes a second run stop with one line and exit 1. A link or device under the name is refused and left untouched. A leftover plain file is accepted and survives a failure. A file this run made is still removed on failure.